Two kinds of per-row work cost more round trips than they should. When each row of a long run gets its own savepoint, so that a failed row is undone alone, every successful row sends a separate release to PostgreSQL. Work that stamps rows with the database's current time asks the server again for every row, although PostgreSQL keeps that time fixed for the whole transaction. The file database must behave as it does today. Failed rows must still be undone alone, and each transaction must still see its own start time, distinct from the previous one.

Right now `beginSavepoint` runs the dialect's savepoint statement through `execute`. `releaseSavepoint` runs the release statement on its own whenever the dialect gives one and a transaction is open. In a run where each row opens a savepoint, does its insert and releases it, PostgreSQL therefore gets two round trips of savepoint bookkeeping per row. There is also no single place on `Connection` to get the database's clock. I have not checked the callers, but they probably query it themselves every time, which in an import means once per book and once per copy.

For savepoints, I'll hold a successful release back on the server kind as a pending name. The next `beginSavepoint` sends it together with its own savepoint as one "RELEASE SAVEPOINT x; SAVEPOINT y" text and checks the second result with `nextResult`. A release that nobody follows is simply dropped: commit and rollback end every savepoint anyway, so both clear the pending name, and so do `close` and `beginTransaction`. The file database keeps releasing straight away. I prefer this to batching whole rows, because the caller's try and rollback per row stays exactly as it is. I still need to look at `rollbackToSavepoint`. Rolling back to the current savepoint while an older release is pending should be fine, since that release already travelled with the current savepoint. But the interplay has to be checked.

For the clock, I'll add `serverNow`. It takes its query from the dialect. With no query (the file database) it returns the workstation time. When the dialect says the time is fixed inside a transaction and a transaction is open, it caches the first answer in `m_transactionNow`. The cache is cleared whenever a transaction begins, commits or rolls back, so the next transaction asks again. Outside a transaction every call asks. If the answer is invalid, it falls back to the local clock and caches nothing.

The test for savepoints should use a run of six rows where rows 1 and 4 fail. It should count the statements that open a savepoint, plain or combined with a release: six either way. It should then count standalone releases: six on the file database and none on the server. The stored rows must be exactly 0, 2, 3 and 5, which shows each failure was undone alone.

The clock test should count observed statements containing TIMESTAMP. Two calls outside a transaction ask twice. Inside a transaction, a wait of just over a second must leave both `serverNow` and a direct LOCALTIMESTAMP(0) select equal to the first answer, giving two asks including that select. Two following transactions ask once each, and the later time is greater. On the file database the count stays zero throughout.